The printed lot sheet carries only numbers, and so does the producer statement. Operators and members want to see at a glance how a lot spread over the size classes within each quality, and how the whole sample split across the qualities. When printing a lot from the "Bolle" menu, there should be a choice to add a second page with one picture per quality that holds weight plus one picture of the quality split. Left unticked, the printout must stay exactly as it is today. Other commands that choose a lot should not offer this choice. The producer statement should show its lots as a picture after the table.

Today the lot print test ticks only "Partita" in the lot list dialog and reads the PDF back through a single helper that runs pdftotext over the whole file. That is enough for checking the table, but it cannot tell me how many pages came out or whether any picture was drawn. Bar charts carry almost no text, so text alone cannot test them. Now that printing can add a distribution page and the producer statement can carry a chart, I need more precise ways to look at the file. A pdfPages helper reads "Pages:" from pdfinfo. A pdfImages helper counts the lines that pdfimages -list prints for a single page, minus its two heading lines. A pdfPageText helper runs pdftotext limited to one page, so I can keep the first and second pages apart.

The printLot helper gains a third argument, defaulting to false, so existing callers keep printing as before. Inside the dialog callback it should check that the new tick box is visible, since printing is the one command that offers it, and then set it as asked. Right after printing, I check that the same list hides the box. That guards against the option leaking into commands that merely pick a lot.

The main test prints lot 3 twice. The lot has weight only in qualities 1 and 3 plus the fifth part. Unticked, the file must have one page and no images, because "the paper is as it was" is the promise to users. Ticked, it must have two pages. Page one still says "STAMPA BOLLA". Page two carries the heading, the company name, "QUALITA 1", "QUALITA 3" and "Ripartizione qualità", but not "QUALITA 2" or "QUALITA 4". It should hold exactly three images, which pins down that empty qualities are skipped rather than drawn as blank charts. That count relies on page.chart probably ending up as an embedded image in the PDF, which I should confirm. I also render page 2 with pdftoppm into the screenshot directory, so the layout can be reviewed by eye.

The arithmetic deserves its own test without any printing, against distribution::fromGrams. In one table I cover the awkward inputs. There is a plain 1 to 3 split. There are all zeros, which must give zero heights and not a division by zero. There is weight in a class with no name, which should be labelled by its number, "5", while a blank-named class with no weight drops out. There is a negative total such as a foreign archive might hold, which must count as nothing. In every case the split over {1,1,0,0,2} should come out as 25, 25, 0, 0, 50.

I could have tested only the document model and not the PDF. But the user-facing promise is about paper, and the existing tests already go through pdftotext, so checking the real file stays consistent with them.

For the producer statement, the sample has two lots. After the table, "Quantità e qualità per bolla" must appear, and the chart must fit on the same single page as one image. This checks the case where the last page has room; the overflow onto a page of its own is left to the layout code.